The worker pool wakes whichever idle thread the system picks, so consecutive replies land on different threads. Each thread keeps warm caches and the parser buffers it holds for its next reply, so work scatters across cold threads, every thread ends up holding those buffers, and heap figures depend on which thread a page lands on. Idle threads should be reused most-recently-idle first. Separately, a caller on a thread that is free to do the work has to hand a block to an idle serial queue and wait for another thread to run it. There should be a way to run it right there, as that queue, keeping the queue's order.

Today `WorkerPool::submit` pushes the work and either starts a thread or calls `notify_one` on the shared `ready_` condition variable. It starts a thread when `work_.size() > idle_` and `live_ < kMaxThreads`. Every idle thread in `serve` waits on `ready_`, so which one wakes is up to the scheduler. It may be a thread idle for a long time while the one that just finished, with warm caches and its parser's buffers, sleeps on. The size-versus-`idle_` comparison exists only because a notified thread still counts as idle until it runs. That is bookkeeping for a wake the pool cannot aim.

I'll give each `Worker` its own condition variable and a `told` flag, and keep an `idleStack_` of pointers to idle threads not yet told, the most recent last. Entering the wait, a thread clears `told`, pushes itself, notifies `changed_` as before, and waits on its own `wake` until `told` holds, which also absorbs spurious wakeups. `submit` pops the top of the stack, sets `told`, drops the lock, and notifies that one thread. Dropping the lock before notifying is kept from the old code. A told thread is off the stack at once, so two submits back to back can never both go to one thread, and the old comparison isn't needed. If the stack is empty and `live_` is below `kMaxThreads`, a thread is started as now. Otherwise the work just waits in `work_` for a busy thread to come back. `idle_` keeps its counting, since other code probably waits on it through `changed_`.

Stopping used to `notify_all` on `ready_`. Now it swaps the stack out with `std::exchange` and tells and wakes every thread in it. Every waiting thread is on that stack, since only told threads leave it, so none is missed. Pointers into the stack stay valid because workers live in a `std::list`, and the stack is empty before the loop that erases finished workers runs. A thread stuck past the deadline that goes idle later pushes itself again, which is harmless.

The second need is on `DispatchQueue`: a call that runs a block on the caller's thread when a serial queue is idle. Under the queue mutex it checks `scheduled_` and `pending_`. If either shows activity, the block joins `pending_` and waits its turn. Otherwise it claims `scheduled_`, runs the block inside a `CurrentQueueScope`, and nulls the block while still inside the scope, so its captures are destroyed as the queue's. Then it either clears `scheduled_` or, if the block queued more, submits `drainSerial` to the pool. The main and concurrent queues just call `async`, because running there would break the main thread's role or the concurrent queue's promise of another thread.

A block run this way may call `sync` on its own queue. That has to run at once, since `isCurrent` is true, rather than deadlock. Blocks it queues with `async` must run after it, in order. I also need to include `<utility>` for `std::exchange`.

Tests should pin down these cases: an idle serial queue runs the block right away, with `isCurrent` true inside and false after; a call made behind a gated `async` block keeps the 1, 2, 3 order; blocks queued from the inline block run after it, with a nested `sync` running immediately; the main queue doesn't run the block before the call returns; and the global queue runs it on another thread. Any benchmark that waits on a callback should keep its shared wait state alive past the notify, since the waiter may now return sooner.